Opening a sector-based image (JV3 and similar) spends more time building its track index than it needs to. The indexing step walks the whole sector table once to check ordering and find the highest track, then walks it again to count sectors per track side. Large images pay for this on every load. The index should be built with less work while producing exactly the same track count, side count, per-track-side offsets and sector order as today.

Today `SectorSource::Index` works in stages. One loop over `sectors_` notes whether the keys are non-decreasing, tracks the highest track and sets `sides_` to 2 when any sector has side 1. It stable-sorts if the table is out of order. It then sizes `track_first_` from `tracks_ = highest + 1`, runs a second loop to count sectors per `Key`, and finally turns the counts into prefix sums. The counts do not depend on sector order, so there is no need to wait for the sort before counting. I can count in the first loop and grow `track_first_` whenever a key lands beyond its end. That removes the separate sizing and the second loop.

I'll start `track_first_` as a single zero. When `Key(s) + 2` exceeds its size, I resize it to `track * 2 + 3`. That covers both sides of that track, assuming `Key` is `track * 2 + side` with side 0 or 1, which I should check. `tracks_` then becomes `track_first_.size() / 2`, which gives highest + 1 as before. An empty table still gives 0 tracks and a one-entry table. The order check compares each key against the previous one, starting from -1. Alongside this, the DMK lookup scans a compact byte array of recorded sector numbers instead of stepping through whole slots, so that array has to be filled and cleared together with the slots. Tests should cover an empty image, an unsorted two-sided JV3 table, and a highest track present only on side 0. In each case they should confirm that the track count, side count, offsets and order match the old results.